The interpolation mode of a Gerber layer is an untyped integer that stands for 1 = linear, 2 = clockwise arc and 3 = counter-clockwise arc. Code and tests compare against these bare numbers and write "G0n*" strings by hand, which is easy to get wrong. Make the mode a named, typed value throughout, so readers and the compiler can tell the modes apart.

Today the mode is an int in `DrawingState` and `PieceContext`. `interpret_statement` assigns any G code from 1 to 3 straight into it. `is_axis_parallel_draw` compares it to 1. The outline code emits "G01*", "G02*" or "G03*" literals and then stores 1, 2 or 3 to match. Each of these is a separate place where the number and the text could drift apart. I am making the mode a scoped enum with values 1 to 3, so the numeric correspondence still reads clearly. Two helpers go with it: one maps a G code number to an optional mode, and one gives the statement text for a mode. Codes such as 0, 4, 36, 75, negatives and INT32_MAX map to nothing, so G04 comments and G36 regions still leave the mode alone.

`initial_interpolation` now returns the enum. The header tests therefore compare against named modes and no longer use numbers. Its parsing is unchanged, including G36 opening the body and G04 being skipped. Any other callers still need a look. Tests should pin the mapping for the valid codes and the rejects, and check that the statement text round-trips with the code.